Computing a block's upper score bound for a term costs more than it should. Each time the skip data moves to a new block, the stored-maximum bound recomputes values that are fixed for the whole scorer, such as the ratio of the segment average to the searcher average and the length normalisation, and pays several divisions per block. That overhead sits on the hot path of block-max pruning. The per-block cost should drop to one or two divisions. The result must stay a true upper bound on every score in the block, and callers of the existing static bound must keep working.

Today `block_max_score()` is defined out of line. Every call, including a cache hit, costs a function call. On a cache miss with stored maxima usable, it calls `TermScorer::stored_max_bound`, which rebuilds everything from scratch. `real_norm` divides the decoded fieldnorm by the average, q comes from `1 / (v_s * MARGIN) - 1`, r is `segment_average / searcher_average`, and `beta / q` may follow. Only the block's max tf, fieldnorm id and term freq actually vary per block. The weight and both averages belong to the scorer, yet the scorer keeps only `segment_average_` and recomputes the rest each time.

I'll move the per-scorer constants into a small object built once, the `stored_max_` member. It holds the weight, `K1 * B / segment_average` as a slope, and the average ratio. Its `bound()` then needs only the divisions that depend on the block. The static `stored_max_bound` stays and just builds this object and calls it, so existing callers and tests keep the same entry point. The cache-hit path of `block_max_score()` moves into the header, keyed on last doc and loaded state as before. The miss path goes to `compute_block_max_score()`. Bounds for strictly encoded blocks depend only on the frequency bit width, which has 33 possible values. So I'll compute each one on first use and remember it in an array guarded by a 64-bit mask, rather than recomputing it every block.

Multiplying by a precomputed slope instead of dividing by the average adds rounding. I also want to drop the round-up-to-float step and convert directly. So I'll widen the scorer-side margin to 2^-16 (256u), which covers the scoring error, the double arithmetic and the conversion. The writer's 2^-17 margin on v_s stays. The proof comment needs updating. For r >= 1, the maximum can be taken at beta/q, giving 1/(1+q). With q = 0 that value is at least 1, which is still a valid bound. NaN weight still returns NaN, and a weight of 0 or less still returns 0.

Tests should check that the bound still dominates the actual `Bm25Weight` score across fieldnorm ids, term freqs up to 254, and average ratios on both sides of 1. They should check that the static function and the constructed object agree. They should check that a memoised bit-width bound equals a freshly computed one. And they should check that the final block's cached bound is recomputed once the block becomes loaded.